The table of cases in the test for which `Code` values switch the custom engine to UTF-8 is not laid out the way the project's formatter lays it out. A formatting check or auto-format run would flag or rewrite it. It should match the formatter's output so the test file is clean under formatting and future diffs stay minimal.

In OnlyACodeOfExactlyOneSwitchesUtf8On, the `cases` array of `std::pair<const char*, bool>` is written with the opening brace alone on the first line. All six pairs then sit on one continuation line indented by four extra spaces. That is not what the formatter produces for this initializer. It keeps the first elements on the declaration line and wraps the rest into column-aligned rows. So the file currently differs from formatter output, and any run of the formatter would rewrite these lines.

I will only reflow the initializer into the formatter's shape: three pairs per row, aligned under the first brace. The values stay exactly as they are: "1" maps to true, and "0", "yes", "01", " 1" and "" map to false. The loop, the WriteSetting call with CustomEngineKey(3), and the EXPECT_EQ on ReadCustomEngine(store, 3).utf8 remain unchanged. Behaviour and coverage are identical, so no new test is needed. The existing test should simply still pass, and the formatter should then report no changes for this file.